Several settings-area screens (pet settings, privacy settings, devices, profile, split tunnel, country picker) each carry their own copy of the logic that defers building their content until the widget sits under a localization scope. The copies are identical and easy to let drift. The defer-until-under-the-texts behaviour should live in one shared place, with each screen stating only what it builds.

Today PetSettingsScreen overrides event() and, while _built is false, calls build() on ParentChange, Polish or Show. build() looks up LocalizationScope::nearest(this), returns quietly if there is none, and otherwise sets _built and takes the catalogue. The same block, down to the comment "built once it lies under the texts", appears in SettingsScreen, DevicesScreen, ProfileScreen, SplitTunnelScreen and CountryPickerScreen. I want one helper in ui/l10n that each constructor calls with the widget and a callback taking LocalizationScope&. That way build() receives the scope directly and never has to deal with a missing one. I am choosing this over a shared base class because these screens already derive from QWidget and have different constructors and dependencies, so a callback fits with less disruption.

The helper has to keep the current behaviour. It should fire on the same three event types, build only once, retry until a scope is found, and leave a widget that never gets placed unbuilt. It probably works as an event filter installed on the widget, and it should remove itself once the build is done. The event() and build() declarations and the _built member still need to change in each header. A test should check that a screen created with no scope builds nothing, that it builds exactly once after being parented under a scope, and that a later Show does not build it a second time.